The screen plugin tests publish fake logind and ScreenSaver services under their well-known bus names and release those names only as the last step of each test. When a check fails partway through, the test stops early and the name stays taken on the shared private bus. Every later test that tries to publish the same name then fails too, so one real failure turns into a string of misleading ones. Each test should give its names back however it ends. The fake logind publication in the no-backlight test should also have its object registration checked.

Today each of these tests opens a connection with m_bus.connect(), registers a well-known name such as org.freedesktop.login1 or org.freedesktop.ScreenSaver on it, exports a fake object at the matching path, and calls unregisterService on the last line. setsThroughLogind also unregisters the session object there. QVERIFY and QCOMPARE return from the test function as soon as they fail, so that last line only runs when everything before it passed. After any failure the name stays owned by that connection on the private bus. The next test that needs the same name fails at its own registerService check, and the output then shows failures that have nothing to do with the real fault.

The fix is to tie the name's lifetime to a scope instead of to reaching the end of the function. I want a small local class that opens its own connection from the PrivateBus, registers the service and exports the object in its constructor, remembers whether both steps succeeded, and unregisters the service in its destructor. A test builds one, checks ok(), and no longer needs any manual cleanup. I considered a cleanup() slot in the test class, but that would have to know which names each test took. A Qt scope guard at each call site would also work, but it would repeat the register and export boilerplate five times. One class that does both steps removes that repetition as well. The well-known names and object paths become file-level constants so the five call sites cannot drift apart.

Declaration order matters. The fake object, FakeLogindSession or FakeScreenSaver, is declared before the publisher, so the publisher is destroyed first. The name is released while the object still exists. The tests that need the fake to reply on its own connection currently call saver.setBus(serviceBus) with a connection they own. They now have to take the connection from the publisher, so the class exposes it through a const accessor. setBus therefore moves to after the publisher is built, and I still need to check that setBus accepts a const QDBusConnection reference. In releaseBeforeTheAnswerStillUninhibits, holdAnswers is set before publishing, as it is now, so the fake is configured before it becomes reachable.

There are some edge cases. If registerService fails because a name is still held, ok() is false and the test stops at its check. The destructor still calls unregisterService for a name this connection does not own, which should simply be refused. If the name succeeds but the object export fails, ok() is also false, and the name is still released at scope exit. This also tightens noBacklightFailsToRead. Until now it ignored the result of registerObject, and the single ok() check now covers it. The destructor releases only the service and does not explicitly unregister the object path, unlike the old manual cleanup in setsThroughLogind. Each publisher uses its own connection, so a leftover path probably cannot clash with the next test's registration, but I should confirm that.

No production code changes. The plugins under test, Backlight and ScreenSaverInhibitor, still get their own connections from m_bus.connect(), and that is unchanged. noScreenSaverIsIgnored depends on no ScreenSaver name being present, so it also benefits when an earlier test aborts. I should check whether any other test in the file still publishes names by hand.

To confirm the change works, I can temporarily make an early check in oneInhibitionWhileAnyOwnerHoldsIt fail and run the whole class. Only that test should fail. anOwnerThatGoesReleases and the later ScreenSaver tests should still register the name and pass, and the same should hold for the two logind tests.